The editor still carries a separate "import Word document at the caret" routine and a converter entry point that takes a file path. Nothing in the app should need either any longer. Remove them so Word text is converted only from data already in memory.

Today ImportWordDocument shows a wait cursor while WordConverter::convert runs. On failure it calls reportWordFailure and returns false. On success it inserts the text with setSelText. convert itself only reads the file through documentfile::read and then hands the bytes to convertWord. Both are thin layers over convertWord. Keeping a path-based wrapper would mean two ways to reach the converter, and file reading already belongs to document loading. I am dropping both functions, their declarations and comments, and the includes that become unused (WordConverter.h here, DocumentFile.h in the converter). reportWordFailure may now have no callers, so it still needs a look.

The converter tests must read the fixture bytes themselves and call convertWord. They should still check three things: non-Word data is refused with "not a Word document" before the configured program runs, a missing converter names LibreOffice, and a short timeout yields "did not finish". The caret-insertion test goes with the function. While I am in that test file, its hand-rolled message-box recorder can move onto the shared fake service.